The markup checker in the code-processing layer decides whether a file is HTML/PHP by asking the workspace's document list, so it depends on workspace code just to read a file extension. File-type detection should live at the foundation level, so that lower layers can use it without pulling in the workspace.

Right now MarkupChecker::DocumentType::ofPath calls DocumentList::isHTML, DocumentList::isPHP and DocumentList::extensionOf. That is why markupchecker includes workspace/core/documentlist.h, which makes codeproc depend on workspace. Those helpers are pure string tests on a path's upper-cased extension and have nothing to do with document lists. So I am moving them into a foundation-level filetypes module (isHtml, isPhp, isCss, isJs, isXml, hasNoExtension, extensionOf) and removing them from DocumentList entirely. Keeping forwarding wrappers on DocumentList would leave two ways to do the same check.

Every caller has to move with them. The main window's save-encoding prompt uses them, and so do the currentIsHtml-style accessors in the document services header; other callers probably still need a search. The logic must carry over unchanged. A dot at or before the last slash means there is no extension. HTML is the fixed list HTML/HTM/HTT/SHTML/SHTM/STM. PHP is any "PHP" prefix or "PHTML". CSS/JS/XML are prefix checks. A test should cover dotted directory names, case, and these prefixes.